Scripts cannot reliably hand a model its file names. Model's constructor (source, sequence), SetShadowMesh, SwitchMesh and ReplaceModel take plain text, so a file whose name is not UTF-8, such as one under a folder with the byte 0xFF in its name, cannot be named, and bytes are not accepted. Reading the model's source back is no better. The wanted outcome: these calls accept a str or bytes the way os.fsencode does, and the source comes back as a str that os.fsdecode would give, so names survive the round trip. Empty names keep meaning "none", as today.

Today the Model bindings treat file names as ordinary text. The constructor's init signature lists source and sequence as std::string. SetShadowMesh, SwitchMesh and ReplaceModel bind Model's member functions directly, so Boost.Python converts their source argument as a std::string. The local GetSource helper returns the file's name as a std::string, or an empty one when there is no file. A str carrying surrogate escapes, or a bytes object, either fails to convert or does not reach the engine as the bytes the file system uses, and a non-UTF-8 name coming back out cannot be decoded cleanly.

The project already has a carrier for this, client::FilePath. Its registered conversions take a str or bytes and give a str, as os.fsencode and os.fsdecode do, and its comment says every binding that takes or gives a file's name should use it. Model has not been moved over yet, while Sequence, the XML Reader, Lib's sound and file search, Sprite and Scene are being moved at the same time. So the fix is to put client::FilePath wherever Model takes or gives a file's name.

For the constructor I only swap the two std::string slots for source and sequence in bp::init, and leave the id argument as std::string, since it is a name and not a path. For the three methods I could change Model's own member signatures, but that would put a script-binding type into the engine class. Instead I write thin free functions, SetShadowMesh, SwitchMesh and ReplaceModel, that take a const client::FilePath& and forward it to the members. FilePath is gaining an implicit conversion to const std::string&, so forwarding needs no copying. It also means the constructor's FilePath arguments should pass straight into Model's string parameters, though I still need to confirm the constructor overload resolves that way. GetSource wraps its result in a FilePath so Python sees an os.fsdecode-style str. Widening the std::string converter to accept bytes for every binding is the other route, and I reject it: it would quietly change every text argument, ids included.

Edge cases come next. The keyword defaults stay bp::arg("source") = "" and bp::arg("sequence") = "". Those are Python objects converted at call time, so an empty str has to go through FilePath's converter and arrive as an empty name. The ReplaceModel docstring promises that empty means none, so that meaning must hold. A model with no file still reports an empty name from GetSource, now as an empty FilePath. SwitchMesh keeps its bool result and its out-of-range answer, because the wrapper only forwards. A str that os.fsencode refuses should raise UnicodeEncodeError, as the FilePath comment describes.

Other places need to agree. The stub generator maps C++ types to Python ones, and it has to report client::FilePath as str, or the generated signatures for these methods will show an unknown type. I should check that nothing else in the project binds Model::SetShadowMesh, SwitchMesh or ReplaceModel directly with a string, and that the docstrings still read correctly. They describe source as a model file, which stays true.

A test should build a Model with a bytes source, and with a str holding a surrogate escape for a non-UTF-8 byte, and check that it loads the same file as the plain spelling. It should call SetShadowMesh, SwitchMesh and ReplaceModel with bytes, and check that an empty source still gives a model with no meshes. If the source is exposed to scripts through GetSource, the test should also check that reading it returns the surrogate-escaped str that os.fsdecode gives for the file's bytes.